When one physical drive answers at more than one node, for example both ports of a dual-ported SAS drive, the firmware tool treats each node as a separate drive and processes it again. Each drive should be processed exactly once, whatever node it answers at. Separate drives of the same model must still each get their own turn. The per-node output should also say which drive the node was taken to be.

Today the test helper `drive` gives every emulated drive of a model the same serial: "QS7X0042Z9" for SATA and "NV01" for SCSI. Once nodes are matched to physical drives by WWN, falling back to vendor, model and serial when there is no WWN, a bay with several same-model drives would fold into a single drive. So I derive each serial's last character from the last character of the node name. Then /dev/sg0 and /dev/sg1 are two drives, and a repeated node is one. The WWN comes from the NAA designator of the logical unit in VPD page 83h. A shared WWN with different serials is probably a bridge that names every drive alike, so it must not merge them.

The preflight line now ends with "; drive serial ..." or "; drive wwn ...". `PreflightSendsNothing` checks that the line starts with "/dev/sg0: would ", holds the expected phrase and has exactly one newline. I cut the text from the last "; drive " up to the final newline, keeping the newline, so those checks stay as they are. The other tests that build bays with this helper still need a look, in case any of them relied on two drives sharing a serial.